A stop request is not heeded until the processing pass begins. The analysis pass reads the whole input first. Opening a FLAC stream that states no length also decodes all of it to count frames. On hours of sound, both take seconds with no way out. A stop during either should end the run as incomplete: nothing is created if it comes while opening, and a Start run's output is left without samples if it comes during analysis. Separately, fuzzing needs a Start run on an input and output that are already open in memory, with the same checks, observer calls and results.

Today ProcessFile opens the reader, refuses inputs that are not stereo or are shorter than kAnalysisBlockFrames, and allocates RunStorage. It then creates the writer or preview buffer and runs the analysis pass between BeginBusy and EndBusy. MeasureChannels reads every complete block without ever asking the observer anything. Only after that does the processing pass start. SoundReader::Open is also called with just the path, so when a stream's length is unknown and the reader decodes it to count frames, nothing can interrupt it. Both stretches scale with the file's length, and that is where a stop goes unanswered.

For the analysis, I pass the observer into MeasureChannels and ask StopRequested before each block, ahead of the read, so the first question comes before any block is read. A stop needs its own outcome, distinct from ReadFailed, because it maps to RunIncomplete rather than RunBadInput. In both cases the writer is closed with an empty data part and left on disk. For opening, the reader's Open needs to accept a stop callback; that side still needs a look. Here I pass a lambda that records whether it returned true. A null reader then means RunIncomplete if a stop was recorded and RunBadInput otherwise. That branch returns before the output is created or any observer call is made.

The fuzzing entry must behave exactly like a Start run once its output exists. Copying ProcessFile's tail would let the two paths drift apart, so I pull the shared pieces into helpers. The refusal checks go into one function returning RunOk or the reason. Storage allocation becomes a function that returns null on bad_alloc. Both passes go into one function that takes an optional writer and an optional preview buffer. Closing the writer moves into that passes function, so its header still states exactly the samples of the successful writes, whoever called it. ProcessFile keeps what is its own: opening, creating the output, the label, and playing the preview when the result is RunOk. The new entry uses one thread and an empty label. On a refusal or a failed allocation it still closes the output without a sample, because its contract is that the output is closed at the end.

Edge cases. A preview run has no writer, so nothing is closed on early ends, and ProcessFile returns any non-OK result before PlayPreview. In the old failure path the reader was reset before the writer closed. Now the writer closes inside the passes function and the reader is reset afterwards, which should not matter. A failed Close still turns a complete pass into RunIncomplete, as before. PrepareKernel just moves below the refusal and allocation helpers; its one-thread fallback stays the same.

Elsewhere, the header comment on observer order has to describe both stop questions, and the new declaration needs the sound file header included. The writer must produce a well-formed, readable file of its format when closed before its first sample, since stopped runs now leave such files behind. The scripted test observer needs a way to say "stop before analysis block N".

Tests should pin down several things. A stop before analysis block 1 gives RunIncomplete after two questions, with only BeginBusy and EndBusy called and an output of zero samples. A FLAC with STREAMINFO's total samples zeroed still runs to completion when uninterrupted. Stopped at the first question, while counting, it returns RunIncomplete with no output path, no observer calls and no new file. Finally, an output closed without samples reads back in each format with zero frames.